Several exFAT recoveries come out short or wrong. The volume list sizes a volume in whole MiB, so a file in the final partial MiB cannot be read in full. A file whose valid data length is shorter than its size, or whose recorded size runs past the end of the volume, is not handled sensibly. A deleted fragmented file whose FAT entries were cleared picks up clusters that belong to live files. In advanced mode, with the boot sector gone, a file's contents can be mistaken for the root folder. All of these files should be recovered whole and byte-exact, in both standard and advanced mode.

Today `Fat64Class::checkBootSector` uses the boot sector's own volume length only when the volume was attached with no size. The recover path attaches with the volume list's size, which is whole MiB, so on an image whose exFAT length ends partway through a MiB, the clusters past that boundary fall outside `m_volumeSize`. A file stored there is cut off. The fix in the parser is to take the boot sector's length, bounded by the disk end. The attached size serves only while sector 0 is read, and again when the boot sector's length cannot be right because it leaves no room for the FAT and the heap. I prefer this to trusting the volume list, because the list is rounded and the boot sector is authoritative. The damaged-length guard keeps a corrupt boot sector from shrinking the volume below its own metadata.

The deleted fragmented case needs the allocation bitmap. Once a file is deleted, its FAT chain is cleared, so the parser can only guess the run. Reading straight through contiguous clusters pulls in clusters that a live file now owns. If the root's bitmap entry is recorded during `walkDirectory`, a deleted chain can skip every cluster the bitmap marks as in use. Only the first bitmap in the root counts, since a second one belongs to a second FAT. The loaded length is capped at one bit per cluster, whatever the entry claims.

Valid data length matters as well. Bytes between the valid length and the size should reach the sink as a hole, not as whatever stale data sits on disk. The listed size should still be the full size. A data length past the volume's end is not a length at all, so the valid length serves in its place.

For advanced mode, the root marker probably comes from the first volume-label-looking slot the candidate scan finds. A file's tail can contain a 0x83 byte followed by zeros and win that race. The root should instead be the cluster that holds the label, bitmap and up-case entries together. I still need to check the scan code to confirm the current rule.

The tests should pin each of these down. Against the `exfat_odd` fixture, attaching with the size rounded down to whole MiB must still yield `volumeSize()` equal to the full byte length, and that length must not be a whole MiB. An end-to-end `recover --volume 0 --json` run must then report every manifest entry's size as written, with matching sha256. A second fixture test zeroes the boot sector and plants a fake label 100 clusters into `filler.bin`. Advanced geometry must still put `rootMarker()` at cluster 5, list all five files, and recover `frag.bin` with the manifest hash.

A hand-built volume covers the precise byte rules. Its bitmap at cluster 100 marks clusters 2, 21, 22 and 100 as in use. `partial.bin` has a size of 1300 and a valid length of 600. It must come out as 512 bytes of 1, then 88 bytes of 2, then 700 zero bytes reported as a single hole of 700, with `formatSize` showing "1.27 KB". `huge.bin`, whose data length is 1<<40, must report a file size of 100. The deleted `fragmented.bin` starts at cluster 20 and is 2000 bytes long. It must read clusters 20, 23, 24 and 25, the last one partially, never the live 21 and 22. To observe holes, I subclass `MemorySink` and record each hole call.